The head line on the printed lists is the same in every list: date stamp, "批号:" with the task name, a title, and the organisation name ending at a right edge. Each list writes these five calls out itself, and only the positions and title differ. The copies should share one implementation so they cannot drift apart.

In this PrintHeader, for the cutting-plan process list "下料方案工艺清单", the head line is written out inline. The date goes in DigitFont 10 at (0, -115), the batch in BodyFont 12 at (360, -120) and the title in TitleFont 18 at (980, -145). The head font is then set so the organisation name can be measured and placed to end at 2400, at y -120. The materials-and-parts list has the same sequence, with only its numbers and title changed. I'll move that sequence into a shared PrintListHead in the common print helpers. It takes the title and a small struct of places: three points plus the right edge and the org y.

Passing the places in keeps each list's existing layout exactly, instead of forcing one layout on both. The SetFont before TextWidth must stay inside the helper, or the org name gets measured in whatever font was used last. Existing header-text tests should keep passing unchanged, since fonts, sizes and coordinates are the same as before.